On the Matrix page, a long channel name (for example eight wide letters like "WWWWWWWW" or "MMMMMMMM") is drawn past the edge of the dark frame it sits in, so it spills into neighbouring controls. A name that does not fit should stay inside its frame, be visibly shortened with an ellipsis, and show the full name as a hint on hover. The stored caption stays the full name. Short names such as "Sub" must look as they do now, with no hint. The processing-block captions on that page (crossover, delay, phase, HP/LP, GEQ) must also fit their frames and be drawn in white.

The Matrix page pairs each channel-name label (lbMatrixChName…) with a frame widget (spMatrixName…) that gives the visible dark box. The label paints its caption whole. It has no sense of the frame's width, so a caption wider than the box runs past its edges. Wide glyphs make this easy to hit: eight Ws or Ms are enough. The block labels (lbMatrixXoverOut1, lbMatrixDelayInC and so on) sit in spMatrix… frames in the same way. I need to check that each caption plus a little padding fits and that the font colour is white rather than some other default.

I could shrink the font until the name fits, but that makes neighbouring names uneven and soon makes them hard to read. I could also just clip at the frame edge, but then a cut-off name looks like a different, shorter name, and the user has no way to see the whole thing. So I'll elide. I'll measure against the frame's interior, not the label's own rectangle, because the label may be wider than the box. When eliding happens, I'll set the hint to the full name. The caption itself stays untouched, so saving, renaming and any logic that reads Caption() still see the real name. The shortened string is only a drawing detail. I'll probably expose it through a read-only accessor so the test can check it directly instead of guessing from pixels.

Edge cases matter here. A name that fits must produce no ellipsis and an empty hint. If a long name is later replaced by a short one, the hint has to be cleared again, not left stale. The eliding has to be redone whenever the caption changes and probably whenever the geometry changes too, since the available width comes from the frame. The label's font metrics (Font().ToQFont()) must match the ones used for painting, or the measurement will disagree with what is drawn.

For the test, the check must look at what is actually on screen. I'll open the Matrix page and set each caption, processing events between steps. Then I'll grab the label and take the bounding rectangle of pure white pixels. That rectangle must be non-empty and must lie inside the frame geometry, translated into the label's coordinates. The advance of the shown text must not exceed that white width. The shown text must end in U+2026 exactly when shortening is expected. The hint must equal the full name only in that case, and Caption() must always return the full name. I'll cover one output and one input channel with wide names, and one short name as a control. For the block labels, I'll assert that each caption's advance plus 4 is at most the frame width and that the colour is fw::clWhite.

While I'm editing this file, I'll also wrap the over-long colour condition in RingCentre across two lines. Its behaviour stays the same.